A few spots in the codec tools tests are hard to read or trust. In the test for decoding streams without checksums, the "no SEI" row strips the SEI messages but then still runs the step that rewrites the checksum kind, so it is not clear which change each row tests. In the encoder-stop test, the failure message lists the directory a second time, so it may not show what the check actually saw. Two lines also run far past the usual width. Each row should test exactly one change, and each failure message should match its check.

In decoderDecodesStreamsWithoutChecksums the test encodes a clip, decodes it to get a clean reference, and then changes the stream according to the data row. The `if (change == "no SEI")` has no braces and only covers the withoutSei call. The comment and the loop that writes `char(2)` at `nal.start + 19` for every NAL from checksumsOf run for every row. For "no SEI" that loop probably finds nothing after the SEI is removed, so it does no harm today. But the row's result then depends on that being true, and the layout makes it look as if the loop belongs to the condition. I want an explicit if/else so the "no SEI" row only removes the SEI and every other row only rewrites the kind byte. I keep the comment about the offset with the loop it explains.

In encoderLeavesNoFileWhenStopped, the SIGKILL branch with noTmpfile calls entriesOf(dir) once to filter for the `^\.tuvr-` entry and again to build the failure message. Those are two separate directory listings. I take the listing once into a local `left` and use it for both the count and the message, so a failure reports exactly the entries that were checked. Splitting the long `QTest::newRow` line in the _data function is only a line-length fix. The row name and its values stay the same.

None of this changes what the tools do. Any rows I do not touch keep their meaning, and the SIGKILL sequence after the check stays as it is: write next.yuv and next.txt, then run the encoder again.

Nearby, the user-facing texts for the skipped SSIM measurement and for an unreadable stream are being reworded. The SSIM one now says a side is under 8 pixels, and the decoder one now says "decoded intact". Any test that matches those strings still needs a look so it follows the new wording. The rows for decoding without checksums should still compare the decoder's output with the clean reference. After the split, a failure in one row points to one cause: either the missing SEI or the unknown checksum kind.